The test suite assumes POSIX. On Windows, and under Wine, tests fail for reasons unrelated to the code under test. Symbolic links cannot be created without privilege, and text files read in binary keep "\r\n" line endings. We want these tests to skip cleanly where symlinks are unavailable, and to compare text as the platform writes it, so that Windows runs report real failures only.

This shared test-support header has `file_contents`, which opens the file in binary mode and returns every byte. That is right for vault data. For a log that the code writes in text mode, on Windows it returns "\r\n" where the expectations say "\n". The export engine's `log()` helper is one such reader and should switch to a text-mode reader. Separately, several tests call `fs::create_symlink` unconditionally. Where that throws, the test errors instead of skipping.

A compile-time `_WIN32` guard fits FIFOs and permission bits, but symlink support is a runtime property: it depends on privilege, and Wine may report `_WIN32` while behaving differently. So I probe at runtime. I try to create a link in the temp directory using the error_code overload, remove it, and report the result. A macro then wraps `GTEST_SKIP()` so each test needs one line. The probe name includes an address to avoid collisions. A leftover link from a failed remove is tolerated. A test should confirm that symlink-dependent cases skip rather than fail when the probe fails.